The manual step buttons in the main window only show "+1.0", "-0.1", "+10.0" and similar as their text. A screen reader reads out the bare number, so the user can't tell what the button does. Each button should get a spoken name that says it is a manual step, using the step value and the localized message text.

Right now MainWindow::setCaptions loops over the six manualSteps strings. For each one it finds the widget named manualStepButton_N and sets its visible text to that step string, cast to a QAbstractButton. Nothing else is set, so the accessible name falls back to the button text, which is a signed number with no context. Other parts of this accessibility pass do the same thing: the trend chart's "..." buttons and the lamps get names built from message text. I'll follow that here and set the accessible name from a message template, msg(1316), filled in with the step string.

The text comes from the message table and not from a hard-coded English phrase, so it follows the language switch in setCaptions. The loop body needs braces once it has two statements. setAccessibleName is a QWidget method, so it can be called on the found widget directly. The null check on findChild still covers a missing button. Message 1316 has to exist in the message table with one placeholder, and every language needs an entry. A test should check that each button's accessibleName contains its step text and is re-applied after the captions change.